The data viewer shows TQ-60 records, their summary and a plot, but there is no end-to-end test of its canopy analysis. That analysis recomputes the leaf area index of the summary sets from parameters the user gives, such as leaf absorptivity and the zone of the instrument's clock. It also lets the user leave sets out of the per-plot figures and export the result as a workbook. The UI test suite should drive the Canopy tab the way a person would and check that each action has the effect it should. It should also leave screenshots of the tab and its chart for the help book.

The viewer tests open TQ-60 data in several ways: from the box that ends a download, from a saved raw file with bad lines, and from a file named on the command line. They switch tabs, copy cells and save the plot. The viewer now gains a fourth notebook page, the Canopy tab, built on a CanopyPanel that holds the file's tables and a date format made from the time format. When that page is current, Ctrl+E (File, Export...) goes to a canopy export and writes a workbook named after the file with " canopy.xlsx" on the end. None of this is exercised from the UI yet, so a wiring mistake could slip through unnoticed. That could be a parameter field that doesn't recompute, an exclude button that doesn't reach the parameters, or an export that goes to the records CSV instead.

I'll write one scripted test with a deterministic input. The generator is seeded with a start time of noon on 19 June 2024 and writes twelve sets, whose records carry longitude -117. I open the file with DataViewer::openFile and require twelve canopy rows. The expected figures come from the core, not from hand-coded numbers. I call analyseCanopy on canopySets of the reread file, with absorptivity 0.8 and a clock fixed at UTC-07:00. This keeps the test honest about the arithmetic and checks only that the UI hands the same parameters to the same computation. I pick the first row that actually has an LAI, because some rows may have none, for example when the sun is too low.

The script goes like this. I focus the viewer, click tab 3 and read the "Leaf Area Index (recomputed)" cell before any change, so I can show later that typing changes it. Then I click the absorptivity field, press Ctrl+A and type 0.8. Next I choose "Clock at the UTC offset" in the zone choice and type -0700. The key simulator types no shifted colon, so I can't type -07:00. I then click row 2's label, wait until it is in the selection, and press the exclude button. Waiting on parameters().excluded being non-empty keeps the steps from racing the event loop. A screenshot then becomes canopy_tab.png. After that I press Ctrl+E with `chosen` pointing at "field canopy.xlsx", then repoint `chosen` at chart.png and press the save-chart button.

Once the script finishes, I check several things. The status label begins with "Instrument clock: UTC-07:00". The recomputed LAI differs from the earlier value and equals the core's figure formatted "%.3f". The exclusion set holds exactly row 2's Record ID, and that row's Flags mention "excluded". The ID also appears under "Excluded Sets" in some row of the plots grid. A small cellOf helper finds grid cells by column label, so the test doesn't depend on column order.

For the workbook, I read it back through Python's openpyxl. It must have the sheets Canopy, Plots and Parameters in that order and twelve data rows on Canopy. Its Parameters sheet must hold "Leaf absorptivity = 0.800" and "Excluded sets = " followed by the excluded ID. The viewer's status bar must say the analysis was exported to that path. This also confirms Ctrl+E took the canopy branch rather than the CSV one.

Last, the chart holds as many plots as the plots grid has rows. The saved PNG must load at CanopyPanel::kChartImageSize, and I keep a copy as canopy_chart.png. The header comment gets the two new screenshot names, and I add the includes for CanopyPanel.h, PlotsChart.h, wx/choice.h and wx/textctrl.h. The help book's list of screenshots names viewer_canopy.png, not these two names. Whether that image is produced elsewhere still needs a look.